The program's top-level window class is called ChatWindow, even though it holds the menus, the game view, the seats and the side-window requests. Chat is only one panel inside it. The name misleads readers and should be changed to one that reflects its role as the main window, consistently across the code.

The class derives from QMainWindow. It owns the ClientSession, builds the menus and panels, wires the GameView and the player seats, and emits requests for side windows. Only setChatPanel, chatPanel and its use of m_parts.chat relate it to chat. ProgramWindows, the entry point that prints BuiltInVersion, and several test harnesses all refer to it as ChatWindow through chat_window.h. I want a pure rename to MainWindow, with the header and source renamed to main_window. No behaviour should change. The object name "chat" stays as it is for now, because anything that looks the window up by that name probably depends on it. The member m_chat in ProgramWindows could be renamed too, but I'll keep this step to the type and its file.

Every include and every qualified use has to move together. That covers signal pointers like &MainWindow::closed, the nested SideWindow enum, and BuiltInVersion. In this fuzz-style driver that means the include, the tick helper's parameter type and the make_unique call. The build itself is the test. The existing tests that construct the window, feed it input and tick its clocks should still pass unchanged. I'll grep for any leftover ChatWindow references, including in build files.